When reading layered geometry, both FBX readers build a vector of element lists. They start with the shared lists, then append more for textures, UVs and similar. Each time the vector grows past its capacity, the lists already in it are moved, and that copies their element arrays. The copying is wasted work, and it gets worse with the FBX 6 reader's per-channel lists. The vector should be sized once up front so the lists are never relocated while the readers add their extra ones.

SharedElementLists builds a fresh vector and emplaces the shared lists into it: material, normal, color and one more. It sets no capacity. KFbxReaderFbx6::ReadLayers then appends a texture list and a UV list for every entry in kChannels, then smoothing, user data and visibility lists. KFbxReaderFbx::ReadLayers appends one texture list and one UV list. Every reallocation along the way relocates the earlier ElementList objects. Per the comment I'm writing, that relocation copies their element arrays instead of just moving pointers. Probably ElementList's move isn't noexcept, or it isn't effectively moved at all, so the vector falls back to copying. That still needs a look.

Fixing ElementList's move semantics is one option, but it touches a type I'd rather not change now. The narrower fix is to reserve exactly enough. SharedElementLists takes a count of lists the caller will add. It reserves four (named as a constant) plus that count. The FBX 6 reader passes twice the channel count plus three, with the channel count derived from the kChannels array size, so adding a channel updates it automatically. The plain FBX reader passes two. Nothing else calls SharedElementLists, so both call sites have to be updated together.

The edge case is a miscount. If the constant for the shared lists drifts from the emplace_back calls, or a new list is appended without bumping the count, nothing breaks, but the copying quietly returns. A test should assert that lLists.capacity() equals lLists.size() after each reader finishes building its lists. It should also check that the shared lists keep their order: material stays at index 0, since ReadLayerElementMaterial reads lLists[0].